When Stylomat starts without a usable display, it always prints one line asking whether DISPLAY or WAYLAND_DISPLAY is set. That advice is wrong when a display is set but cannot be reached, or when Qt has no platform plugin for it. The user then checks a variable that is already fine. The one-line failure should tell these cases apart: nothing set at all, or a named X display (or Wayland) that could not be used. It should still replace Qt's longer output and abort with a plain exit code of 1. Separately, function bodies across the sources should open their brace on its own line, so the style is consistent.

Today `runStylomat` installs `startUpMessages` just before constructing `QApplication` and removes it right after. The handler turns a `QtFatalMsg` into a fixed line about DISPLAY or WAYLAND_DISPLAY and calls `std::_Exit(1)`. There is also a `startingUp` flag that is meant to let non-debug messages through once start-up is over. But the handler is uninstalled on the very next statement after the flag is cleared, so that branch never prints anything and only adds confusion. I am dropping the flag and that branch. The handler is then simply "installed only while the window system is being reached". Qt's warnings during that window are dropped, because they lead up to the same failure and say it at length. The message parameter becomes unused, so I leave it unnamed.

The real fault is the fatal text: it always suggests the variables might be unset. I read the environment at the moment of failure. If `DISPLAY` is empty and `qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY")` holds, I say that no display is set. Otherwise I say that the display could not be reached or that Qt has no platform plugin for it. I print the `DISPLAY` value when there is one, and "(Wayland)" when only WAYLAND_DISPLAY is set. An unset variable and an empty one are treated alike, which matches how Qt behaves. I keep `_Exit` rather than returning, because a fatal message handler is not expected to return, and unwinding a half-built `QApplication` is not worth attempting.

The brace change is mechanical. Function and constructor bodies get their opening brace on a new line, while class heads such as `class TestHostile : public QObject {` keep theirs. Long stream expressions get wrapped. This probably follows a formatter setting, which I should check so that the sources and the config agree.

A test should run the binary as a subprocess. With both variables empty, it should see exactly the "no display is set" line and exit status 1. With DISPLAY pointing at a display number nothing listens on, the line should name that value.